When a DocumentDB cluster restore or instance create loses its answer and the outcome can't be learned, AWS may still have made the resource. Today the mount flow fails without removing it. A failed instance create is left out of cleanup, and a failed cluster restore triggers none. Failed mounts should clean up anything the failed create may have left, so no cluster or instance is orphaned.

In CreateClusterInstances, an instance name goes into `accepted` only when MapAmazonDeviceSnapshot succeeds. `accepted` is what the failed mount removes along with the rest. In RestoreCluster, a restore error is reported through Fail and the function returns false with no cleanup. The create guard is changing to account for eventual consistency. A lookup's NotFound now leads to a resend, and an "already exists" answer is looked up again. If the resource never shows, the create ends with an error under a dedicated code, exposed through IsCreateOutcomeUnknown. That error means the resource may exist, so these two flows need to treat it as possibly made.

For instances, the name is added to `accepted` when the call succeeds or IsCreateOutcomeUnknown holds. The Fail call still runs on any error, so the mount still fails. For the restore, RemoveFailedMount runs on the error path with an empty instance list, but only for the unknown-outcome case. Any other error means AWS answered and said no, so cleanup would just delete a resource that isn't there. It could also touch one that isn't ours. The header comment holds that an "already exists" answer stands when the resource is someone else's.

Whether RemoveFailedMount tolerates a cluster that doesn't exist still needs a look. Tests should cover two cases: an instance create ending unknown has its name removed, and a cluster restore ending unknown is cleaned up.